Subtitles only appear when they are text (SRT, ASS/SSA, mov_text, WebVTT and the like). Image-based subtitle streams such as PGS from Blu-ray rips, DVB from broadcast recordings and DVD subpictures are not even offered in the subtitle list. If such a stream is forced, the log only says there are no text subtitles. Many films ship with nothing but these tracks, so users get no subtitles at all. The player should list these streams and draw them in the picture at the right time. They should be placed and scaled from the picture size they were made for, so they land correctly even when the video is shown at another size.

Today `IsTextSubtitle` gates everything. A stream counts only if it is a subtitle stream whose codec descriptor carries `AV_CODEC_PROP_TEXT_SUB`. `Find` uses it to build the choices, and `Read` uses it to pick a default stream and to reject a chosen one. The reading loop decodes with `avcodec_decode_subtitle2` and forwards only `SUBTITLE_ASS` rects to libass. Bitmap codecs are filtered out before decoding starts. Even if they were let through, their `SUBTITLE_BITMAP` rects would be dropped.

Libass can't take bitmaps, so I'll keep those rects myself. I'll widen the test to any subtitle stream FFmpeg has a decoder for (`IsSubtitle`) and use it in all three places. Each decoded bitmap rect becomes a small BGRA image with a start, an end, and a position on the stream's canvas. `Render` then draws the live ones before the libass images, so text, if any, lands on top. It converts its millisecond `at` back to seconds for this. Converting palette indices to BGRA once, at decode time, keeps the per-frame work to a plain alpha blend.

Timing is the tricky part. PGS and DVB often leave `end_display_time` open or meaningless and clear the screen by sending an empty set. So every new set clips the end of all earlier bitmaps to its own start. A set's own end counts only when `end_display_time` is greater than `start_display_time` and isn't `UINT32_MAX`; otherwise it lasts until the next set. The start is the packet pts in the stream's time base plus `start_display_time`. Since clipping assumes sets arrive in order, the list stays sorted by start.

Placement needs the canvas size the stream was authored for. I'll take `ctx->width`/`height` after the decoder opens. Some decoders learn it only from the first set, so if it's still zero I'll read it again after a decode. `DrawBitmaps` falls back to the frame size when it's never known. Scaling is nearest-pixel: each picture pixel inside the scaled rectangle picks the source pixel it falls on, clamped to the bitmap's bounds and to the frame. I'll also skip rects that lack data or palette, have non-positive size, or exceed a side limit, since those are most likely a broken stream. Palette indices at or beyond `nb_colors` map to transparent. `Clear` must drop the bitmaps and reset the canvas size so a new choice starts clean.

Locking needs care. `m_bitmaps` is written by the reader thread and read by `Render`. The header will say it lives under `m_mutex`. I expect `AddBitmaps` to sit in the same locked block as `ass_process_chunk`, and the canvas fields are set under the lock when the decoder opens, but I need to confirm the lock really covers the decode loop there and `Render` too. I should also check whether `Render` returns early when there is no libass track or renderer. That early return would hide bitmaps on a bitmap-only stream. The bitmaps accumulate for the whole film, which I accept for now. The header comment and declarations change alongside.

Tests should pin down several things. A PGS or DVB stream must appear in `Find`'s choices. An empty set must end the previous bitmap at its start. A set with a valid end must vanish on time. A 1920x1080 canvas drawn into a smaller frame must land scaled at the matching spot. Out-of-palette indices must stay transparent. A text-only file must render exactly as before.